The rule for turning an hourly or daily archive record into its timestamp is private to the passport reader. It takes the hour from the record's first four bytes and, for daily series, cuts that to the day. Other code that reads the same archives needs exactly this rule. It should exist once and be shared, so that every consumer dates records the same way and the reader's period and matching checks cannot drift from them.

In readSeries, the file-local recordTime builds a DateHour4 from record[0..3] and converts it to a DateTime6. When daily is set, it goes through Date3::of to keep only the date. readSeries uses it twice. The first use rejects a record whose time falls before expected or after series.end, and reports the period-mismatch message. The second use, when matchWith is given and still has a record at that position, compares the record's time with the record at the same index in matchWith, and reports the chromatograph/moisture-meter date mismatch. Because the helper sits in an anonymous namespace, any other place that needs the same dating would have to copy it, and two copies could quietly diverge.

I will move the logic into a shared function, hourDayRecordTime, with the same parameters: a record span and a daily flag. I will point both uses in readSeries at it and delete the local copy. A new wrapper left beside the old helper would keep the duplication I want to remove. Behaviour should stay the same, including the assumption that every record has at least four bytes. Other places that work out record times by hand probably need a look so they can switch to the shared function. A test should check that an hourly record yields its own hour and a daily record yields midnight of its date. It should also check that readSeries still rejects out-of-range and mismatched records.